When the application waits through the real clock, any clicks or keystrokes the user makes during the wait are held back and then delivered all at once when the wait ends. They land on whatever the UI shows by then. Input made during a wait should be dropped, not replayed, while other events keep being handled.

Right now RealClock::wait keeps the event loop alive by calling processEvents with ExcludeUserInputEvents, five milliseconds at a time, and naps one millisecond between rounds until waited() reports that the requested time has passed. Excluding user input only defers it. The events stay queued, and the first normal event-loop pass after the wait delivers them, acting on a UI state the user never saw. I want input that arrives during the wait to be swallowed.

So I add a scoped blocker, an RAII object (probably an event filter) that eats user input while it lives. It covers the whole loop and is released on return, including when ms is zero or negative and the loop exits at once. With the blocker in place, the loop can process all events, so the queue drains during the wait instead of piling up.

I still need to check what InputBlocker filters and how it behaves when no QCoreApplication exists. I also need to check how it handles nested waits.

A test should post a mouse or key event during wait() and confirm that no widget receives it, either during the wait or after it. It should also check that timers and posted non-input events are still delivered while waiting.